The c root keeps its regulation landmarks as a handful of loose constants: tip last row, zone boundary, cap ramp rows, stele source row and tip-loss row. The rules rootsim shares with the b family (gene network, carrier rules, growth step) cannot be given the c root's geometry in that form. I want the c root to run those same shared rules, with every landmark they read stated over the c root's own walls and matching rootsim's offsets from its tip-top wall. That way the three programs stay on one rule set instead of drifting apart.

Today the croot header ends with a "Regulation landmarks" block of free constants. kTipLastRow is the row under the tip-top wall. kZoneBodyLastRow sits just under the body top. kCapRampStartRow, kCapRampMinRow and kCapRampRows give the outer cap's ARF ramp. kSteleSourceTopRow is written as kTipTopRow + kBandPeriod - 1, and kTipLossLastRow is kTipTopRow - 10. These are all the c root's own code needs. The shared rules are parameterised differently: rootsim now hands them a plan::Landmarks struct of static constexpr members, and its growth glue builds a type from plan::Landmarks plus growth calls and instantiates rules::GrowthRules on it. To run the c root through the same templates, I need a croot::Landmarks with the same member names.

Each member is rootsim's row taken as an offset from its tip-top wall (MERISTEM_BASE_ROW, 149) and laid over the c root's kTipTopRow, which is 187. Rootsim's cap ramp starts 12 rows over its base wall and its minimum row is 13 over, so here they are kTipTopRow + 12 and + 13 with 43 ramp rows. The first band's low row is kTipTopRow + 2, which gives 189. The stele source top becomes kTipTopRow + 8, matching rootsim's 157 = 149 + 8. I write the 8 directly rather than kBandPeriod - 1 so the offset reads the same as rootsim's. I still have to confirm the two agree for the c root; otherwise this shifts auxin production by a row. PLTS_TIP_LOSS keeps the row kTipTopRow - 10 and uses rootsim's cell types and rate. That is why the header now has to include cellular_diffusion.h, for TipLoss and the TCT codes, and grid.h.

Two values need care beyond a row shift. First, the tip line. Rootsim's rules read the tip line as slope and offset, and the new radial lines in the layout use row = slope * col + b, whereas the old Line helper computed slope * col - offset. So TIP_LINE_OFFSET has to be -kL1Offset, while SLANT_OFFSET stays kL3Offset. I need to check how the rules consume each pair before trusting those signs. Second, ARR1. Rootsim switches it on between 388800 and 431999, but the c root starts growing at time 0 rather than 57600. So both ends move back by 57600, and the ramp length of 43200.0 stays the same.

Several rows are read only by rootsim's PIN and AUX1 rules, which the c root's pre-pattern replaces. These are FIRST_BAND_REACH_ROW, LOWER_STELE_ROW, STELE_TIP_BOTTOM_ROW, STELE_TIP_LOW_ROW and the AUX1 rows. I still define them so the template compiles, following the same wall-relative pattern the b family uses. STELE_TIP_BOTTOM_ROW comes from the vascular curve's origin, and the AUX1 high row is halfway between the tip-top wall and the maxmz limit. The growth members take the epidermal probe, the outer vascular file and the cap probe column, and MAX_GROWING_HEIGHT stays at rootsim's 143.

Removing the old constants means every croot source that uses kTipLastRow, the cap-ramp rows, kSteleSourceTopRow or kTipLossLastRow has to switch to Landmarks members or go away with its private rule copy. kZoneBodyLastRow has no direct successor. Any zonation code still using it needs BODY_TOP_ROW - 1 or should use the shared growth zonation instead. The c root's growth glue then needs a struct mirroring rootsim's, with its after-growth hook, instantiated on croot::Landmarks.

For tests, I want static_asserts that each croot landmark minus kTipTopRow equals the matching rootsim landmark minus 149. The ARR1 ones are the exception: there the difference should be exactly 57600. I also want one that pins the stele source row against kBandPeriod. Beyond that, a run of the c root before and after the switch should show identical gene and auxin fields over the early steps. Any difference would point at a sign or offset slip in the tip line or the source row.